A few lines in the firmware wizard's header run past the project's line-length limit: the one-line `locksButtons` definition and the comment on `fits`. They should wrap like the rest of the code so a formatting check passes and the header reads evenly. Nothing about behaviour should change.

Today `locksButtons` is an inline one-liner that returns true for `PageFirmware`, `PageSearch` and `PageDownload`. With its indentation, that line is longer than the rest of the class. The comment above `fits` runs long too. Neither changes what the code does. They only break the column limit that the surrounding declarations keep. I rewrap rather than shorten: the body moves to its own line inside braces, and the last word of the `fits` comment drops to a second comment line. The identifiers and the wording stay exactly as they are. This keeps the text a reviewer already knows and leaves the logic untouched.

The test file gets the same rewrapping. Its long `sim.start` call, `newRow` entries and `FirmwareFixture::write` call break across lines. While I'm there, it also gains a check that the Back, Forward and Close buttons stay disabled while the download runs, and that Escape does not unload the wizard. That check leans on `locksButtons` covering `PageDownload`, so it is the behaviour that must still hold after this purely cosmetic edit. There is nothing new to test in the header itself beyond it still building and the formatter reporting it clean.